The benchmark reports only one total time per copy job. When a run is slow, I can't tell whether the time goes to collecting the file list or to the copying itself. I want an opt-in way to get both phases timed separately.

Today TimeTidewell starts a QElapsedTimer, calls job.RunCopyJob(), and reports one figure in seconds. The job already exposes its two phases separately as ScanFiles() and RunCopy(). So when an environment variable is set, I can call them in turn. After the scan I print the elapsed time as "collection", and after the copy the cumulative time as "run". I only call RunCopy when the scan returns 0, so a failed scan keeps its end code and the existing "ended with" message still fires. The default path stays the single RunCopyJob call, so earlier numbers remain comparable. I should probably check that RunCopyJob does nothing beyond those two calls. If it does, the phased path would not be equivalent.

The "run" figure is cumulative, not the copy phase alone, so reading it needs care. The output goes to stderr, which keeps it out of the benchmark's main result.

This is related to speeding up RemoveStaleCopyTemporaries. That code drops QDir and QRegularExpression for readdir with a hand-written name check. The check requires the prefix, a 1–10 digit pid, a dash, six alphanumerics, and the suffix. It collects the candidates before calling IsStaleTemporary, and closes the directory first. The phase split is what should show whether that work moved the time.